Network modems can today only be reached as TAP paging terminals over plain TCP or TLS ("tcp:host:port" or "tls:host:port"). Many paging carriers no longer take TAP. They take SNPP or WCTP over HTTPS instead, and each needs an account name and password. As it stands, there is no way to name such a carrier as a modem device, and no way to give it credentials. We want "snpp:host:port" and "wctp:URL" devices, plus per-modem login and password settings. Like other network modems, these should need no phone number. The password must never show up in logs. Plain-http WCTP should be refused unless it goes to loopback, because pages and the password would otherwise travel in the clear.

Right now the network device parser accepts exactly two schemes, tcp and tls. Anything else is rejected with "unknown scheme "X" (tcp or tls)". The modem struct has device, cafile and servername, but nothing that carries an account. So a carrier that speaks SNPP or WCTP can't be configured at all, and the delivery line factory only ever builds a TAP network line or a serial line.

SNPP fits the existing host:port grammar, including bracketed IPv6. I can handle it like tcp and just tag the result with a kind. WCTP is different: the device is a URL, so the host:port splitter is the wrong tool. I don't want to hand-write a URL parser beside the host:port one. libcurl's URL API is needed anyway for the HTTPS transport, so I'll use it to pull out scheme, host and port. The tests then have to agree with how curl reports things. An https URL with no port gives an empty port. An IPv6 host comes back bracketed, so I strip the brackets to store "::1". A string like "not a url" fails to parse and becomes "bad URL". A scheme other than http or https, such as ftp, is "not an https URL".

Plain http is useful for local tests, but it would put pages and the carrier password on the wire unencrypted. So I only allow it when the host is a loopback literal: anything in 127/8, or ::1. A named host over http is refused with "plain http only to a loopback address", even if that name resolves to loopback, because checking by address literal avoids a DNS lookup at config time. https sets tls true, and http leaves it false.

The configuration side needs login and password keywords in modem scope, stored as optional strings on the modem. The password is never logged. The unknown-scheme message grows to list all four schemes. Existing callers rely on the net_device result, so I'll add a kind field rather than infer the kind from tls. The line factory then dispatches on kind to a WCTP line, an SNPP line, or the existing TAP network line. Carriers report richer results than TAP's signed integer. Dispatch needs to know whether a refusal is final and whether the line is still usable after a failure, so send should return an outcome struct. The serial and network TAP lines just map their transfer result onto it. The phone-number check for services presumably already exempts network devices through is_net_device. I still need to check that snpp: and wctp: are caught there too; otherwise every carrier modem would demand a phone.

For tests, the form table gains snpp with an IPv6 literal, and wctp with https and no port, http to 127.0.0.1 with an explicit port, and http to [::1]. It also gains the three wctp rejections, and the two unknown-scheme rows get the new message text. A new config test sets up a service with an snpp modem carrying login and password and a wctp modem carrying a login. It should pin down three things: no errors are counted, so no phone is demanded; the account values are kept; and "s3cret" never appears in the log.

While I'm here, the repeated npos-find assertions become a shared contains helper from the test support code. That reads better and keeps the new secret-leak check consistent with the others. Unlike the current find assertions, those contains checks no longer stream r.log on failure, so a failing test shows less context. I can live with that, or add the log back if it proves painful.